Spring's request-path encoder carries its own percent-escaping loop, with its own table of kept bytes and its own hex digits. The base library already has a percent-escaping routine that does the same work. Spring should use that shared escaping and keep only what is particular to it, so that there is one place to fix or change escaping. Output must not change: letters, digits, "-", "_" and "." stay as they are, and every other byte, "~" included, is escaped.

Today Spring::encode(std::string_view, std::string&) builds a 256-entry constexpr table, kKeptBytes. The table marks ASCII letters, digits and "-", "_", "." as kept. The function walks the text byte by byte, appends kept bytes and writes "%XX" in upper-case hex for the rest. The shared percentEscape in base/PercentEscape.h does the same thing: it keeps ASCII alphanumerics plus an `allowed` set and escapes everything else in upper-case hex. The one gap is that it returns a new string, and Spring appends into a caller's buffer. So I'll split the shared routine into an appending form that takes the output string, and have percentEscape call it. The header gets the matching declaration.

Spring then passes its punctuation, "-_.", as the allowed set. There is a tempting constant already, kUrlUnreservedAllowed, which is "-._~". I must not use it: the collector's reader treats "~" as its back-reference marker (see compress), so "~" has to stay escaped. I'll write that reason in a comment by the constant so nobody "fixes" it to the RFC 3986 set later.

Behaviour should stay byte-for-byte the same. The kept set is identical, hex stays upper-case, and the appending form reserves out.size() + text.size() just as Spring's loop did. High bytes from UTF-8 text still get one escape per byte. Tests should pin down: "~" comes out as %7E; "-", "_" and "." pass through; a space and a non-ASCII byte are escaped in upper-case; and text appended to a non-empty buffer keeps the earlier contents.